A conversion list has no way for the UI to get at its finished output files. Callers need to walk every item's result path so that the app can, for example, show all converted files selected in the file manager. Right now that isn't possible from outside the list.

Today the conversion list API offers only summary queries. TQKitConversionListHasResults says whether any output exists, and there are state and stop queries, but nothing hands back the actual result paths. Each item keeps its resultPath behind its own mutex, and the list guards its items with the list mutex. Other UI code now wants to pass real file paths to a reveal helper, so I need an enumeration entry point that takes a callback, a context and a data pointer. It will report each non-empty resultPath, and the callback can stop the walk early by returning false.

I don't want to call the callback while holding the list or item locks. The callback may call back into the list, or run slow UI code, and that could deadlock or stall the workers. So I copy the paths into a local vector under both locks, always taking the list lock before an item lock, and only then invoke the callback without any lock held. Items with an empty resultPath are skipped. Tests should check that only items with results are reported, that they come in item order, and that the walk stops after the callback first returns false.